Reading a document into a tree of values is slower than it needs to be, and the cost sits in the hot paths. Every parsed value is built and then moved one or more times before it reaches its container, and each move of a value has to dispatch on what kind of value it holds. Each list or object step also looks up per-depth state. Pretty-printed input with a single space after `:` or `,` goes through the slow whitespace path every time. I want faster reading with exactly the same results and error messages for all input, valid or invalid.

Today `read_value` builds a `Value` for each scalar and wraps it in a `Result<Value>` on return, which is one move. In arrays and objects, `QM_TRY(Value v, read_value())` moves the result out into a local, and then it is moved again into `elements_` or into the object. Objects and arrays are also built as a local `Array` or `Object` and then wrapped in `Value(std::move(...))`. Every `Value` move has to visit its variant, so on deep or wide documents these moves add up to real work that achieves nothing. `read_string` likewise builds a `std::string` and then moves it into the result.

My fix is to construct values directly in the result's storage with `std::in_place`. A small helper in an anonymous namespace keeps the call sites short. Inside the container loops I check the returned `Result` by hand rather than through `QM_TRY`, so I can move `*v` straight into its destination and skip the local copy. For objects, I create the result holding an empty `Object` up front and fill it through `result->as_object()`. The reference stays valid because `result` is not touched again until the function returns, and early error returns build a fresh `std::unexpected`. Arrays still collect their elements in `elements_` and build the `Array` from the marked range. Now that `Array` goes straight into the result instead of through a named local wrapped afterwards.

The second cost is `first_`, a `std::bitset<RECURSION_LIMIT + 1>` indexed by `depth()`, which is computed from `remaining_depth_` on every `next_item`. Only the innermost container ever needs this flag, and the outer container's state can be recovered when I leave. By the time a nested container is read, its parent has already marked its own first element as given. So when I leave any container, the parent's flag must be false. That means a single `bool` is enough. `enter` sets it to true, `leave` sets it to false, and `depth()` can go away along with the `<bitset>` include. I prefer this to caching the depth, because it removes the indexing altogether. I still need to check that every path that enters a container, including `skip_value` and the typed readers, calls `leave` on its way out. Otherwise the flag would be wrong for the parent.

Third, `peek_token` only fast-paths a token that follows with no gap. Formatted input nearly always has a single space after `:` or `,`, so I add a second check: one space followed by a non-blank byte. It skips the space and returns that byte. The guard is `index_ + 1 < in_.size()`, so it never reads past the end. A lone token at the last byte now falls through to `skip_space_and_peek`, which is slower but still correct.

Edge cases: an empty array or object must still close cleanly, since `first_` is true and `close` is checked first. A leading comma, as in `[,1]`, must still fail with the same message. A missing comma after a nested container, as in `[[1][2]]`, must fail because `leave` cleared the flag. A trailing comma must behave exactly as before. Hitting the recursion limit in `enter` happens before the flag is set, which is harmless.

Tests should pin down round-trip equality on nested mixed documents and duplicate or out-of-order object keys, which take the `insert_or_assign` path. They should also cover error messages for comma misuse at several depths, both directly and after nested containers, and input with single spaces, multiple spaces, and a value ending right at the last byte.